The clone's progress can count a block as on the target before the target really holds it. Sync-range waits do not cover the metadata that reaches the block, and some write-back errors go unreported. Progress should count only blocks that are durably on the target. Any write-back error should count as a failed write, and once a write-back fails, no later block should be counted.

Today each written block is handed to the target with SYNC_FILE_RANGE_WRITE through Sync. Once more than kCloneUnsyncedBytes are waiting, Settle waits for the oldest blocks. Sync returns 0 when the target has no write-back to steer, and after that only the flush at the end tells anything. A sync-range wait does not reach the metadata that points at the data, so a counted block on a fresh file may not survive. I'd rather not keep per-block range waits. Once the limit is passed, I'll wait for all waiting blocks with SyncOutputFile, then count them and drop them from the page cache.

Errors can no longer be filtered ad hoc. Only SyncUnsupported, which covers a pipe or a character device, excuses a call. Every other errno sets writeFailed. After that failure no block is counted, so the progress stays in order up to the first failed write-back. The header comments need the same wording. Tests should check three things: a failing flush, such as EIO, marks the write as failed and freezes the count; a pipe target still completes; and blocks are counted only after the flush.